A blob stream made from a query field reads straight from the query's current row. If the query closes or fetches again while the stream is still held, the stream reads a row that is gone. A stream should keep its value and stay readable however the query moves.

Today TOBlobStream keeps a TORow pointer and a column index. On every ColumnSize and Read it builds a TOColumn from them to get the size and buffer. The header comment even says the row must outlive the stream. Closing the query (Close) or deleting rows frees that row, so a stream returned by CreateBlobStream and read later touches freed memory. I could try to pin the row or have the rows collection tell live streams when it goes away. Copying the bytes at construction is simpler, and these values are already fully materialised in the row, since LOBs are read whole into a counted block. So a QByteArray member replaces row_ and column_. The constructor copies Buffer() for Size() bytes when the column exists, has a buffer, and Size() > 0. A null or empty column leaves an empty array, which covers the no-current-record case. Value() goes away. ColumnSize returns the array size. Read no longer needs the null-row check. The TORow forward declaration goes away and the header now needs QByteArray.

A test should take a stream on the first row, close the query, then open and read the stream and expect "first note". The existing check that a null value gives size 0 still has to pass.